The class the picture loaders use to read files has names that mislead. "Read only" says little about how it is read, its size query does not say the size is taken when the file is opened, and "read the rest" hangs on a hidden read position. BMP and JPEG fitted loading and the later full-pixel reload should keep working exactly as now, on a reading interface whose names say what they do.

Here, TBitmap::LoadFromFileFitted opens the file as a ReadOnlyFile and passes it to DecodeBmpFitted. RequireFullPixels reopens fitted.FileName and checks that its Identity still equals fitted.File. It then calls ReadRest with a cap of SIZE_MAX - 1 and requires the byte count to equal fitted.File.Size, otherwise it throws EFOpenError. The trouble is the vocabulary. "Rest" means the result depends on a read cursor, and Size() reads like a live size when it is a snapshot taken at open. The JPEG file source is the one real user of that cursor: it calls sequential Read and keeps a StartOfFile flag.

I am renaming the class to ReadableFile, Size to SizeWhenOpened and ReadRest to ReadToEnd across the BMP codec, the JPEG decoder and TJPEGImage. The JPEG source keeps its own Offset and calls ReadAt. Its "first read returned nothing" test becomes Offset == 0, so an empty file still raises JERR_INPUT_EMPTY. I am not keeping the old names as aliases, because two names would keep the misleading one alive. In this file the work is the include, the two declarations and the ReadToEnd call; the identity and size checks keep their meaning. Tests should cover three things. A fitted BMP must still reload to full pixels. A file replaced or changed after fitting must still raise EFOpenError. Fitted JPEG decoding must still work across buffer refills of more than one 64 KiB chunk.